A regular expression in a query that backtracks without end is silently cut short today, and the affected rows just don't match. The user gets no warning and a wrong answer. Such a query should instead stop with an error naming the pattern and the row, and exit with its own status. The stats command needs to behave the same way.

The stats test currently covers exit statuses 0, 1 and 2, and expects stderr to be non-empty exactly when the status is 2 (`status != 2`). Once a costly pattern ends the query, stats has to fail with status 3 and an error message, and print nothing on stdout. The row I want to add is `path:/(.?){30}x/`, expecting status 3 and empty output. I'm not hard-coding the message text here, because the query tests already pin it, including the row number.

The stderr check then has to change to `status < 2`, so that both 2 and 3 require a message and 0 and 1 require silence. The query, matcher and scan tests are probably changing alongside this, with the matcher reporting its error and the CLI mapping it to status 3. That mapping in the stats command still needs a check so that it exits 3 rather than 2.